The ZRLE encoder writes its big-endian length prefix through a small anonymous-namespace helper that has only one caller, and it grows the output buffer byte by byte before appending the compressed data. Make the framing direct and size the output buffer once, with identical bytes produced.

Right now ZrleEncoder::Encode deflates the plain tile stream into `compressed`, then builds `out` starting empty. It calls AppendU32, which pushes four bytes from shift 24 down to 0, and after that it inserts the compressed bytes at the end. The result is correct, but the helper exists for this single call, and the vector reallocates as it grows. I'd rather allocate `out` at 4 + compressed.size() up front and write the four length bytes by index, most significant first. That keeps the wire format a 32-bit big-endian length followed by the zlib data. Then std::copy the payload to offset 4. Once AppendU32 has no callers it can go, though I should grep the file to be sure nothing else uses it.

The casts to uint8_t truncate each shifted value the same way the loop did, so the byte order is unchanged. The empty-payload case still yields a 4-byte header of zeros. A test should encode a known block and check that the first four bytes, read big-endian, equal the remaining length. It should also check that the output matches what the previous framing would produce.